The plugin binary check lets a Linux plugin through when it was copied into a file made full-sized beforehand and the copy stopped partway, leaving zeros from some point on. The file is its full length, so the segment-bounds check passes, but the loader crashes the host on the blank dynamic section. Such a bundle should be refused with a clear reason, and the damaged-bundle test fixtures should cover this case.

The helper in this test header builds damaged bundles under a root folder. Today it makes a library cut to its first 4096 bytes, a named pipe, a folder, an x32 library and an ARM64-only bundle. Each is checked against an expected cause: the truncated one expects "is cut short or damaged: its loadable segments end at byte #, beyond the file's 4096 bytes". None of them covers a library that keeps its full length but holds zeros past some point. That is what an interrupted copy into a preallocated file leaves, and the loader then follows a blank dynamic section without checking it. The checker is gaining a dynamic-section inspection, so the fixtures need a case that exercises it.

I'll add a "zero-filled" bundle. It loads the fixture library, fills everything from byte 4096 to the end with zeros using std::fill, which needs the algorithm header, and writes the result back at full size. The expected cause is "is damaged: its dynamic section is blank". Zeroing the same 4096-byte boundary as the truncated case keeps the two alike, and it keeps the headers intact, so the bounds check passes and only the dynamic check can catch it. This probably relies on the fixture's dynamic section lying past byte 4096, which is worth confirming. The doc comment listing the bundles gains the new entry. Tests iterating the bundles should then pin that this cause is reported and nothing earlier fires.